Calls on the control script's "browser" object (navigate, pointer moves and clicks, keys, the wheel, reading a meta tag) block until the page browser has handled them. While one is blocked, the script is treated as if it were still running: the wait counts against its time limit, so a slow page can get a well-behaved script stopped. Other script work could also probably start in the middle of the call. The script's clock should stand still during such a call, and nothing else of the script should run until the call returns.

Each of these functions converts its arguments, looks up the page browser with PageBrowser, and calls the engine directly. The pointer functions share MovePointer, which moves the pointer and returns the browser so BrowserClick, BrowserMouseDown and BrowserMouseUp can add button events afterwards. There is already an OnPage helper that runs a lambda when a page browser exists, but only some callers use it, such as BrowserNavigate. Key, Wheel, the pointer functions and BrowserGetMeta still fetch the browser themselves.

The trouble is that a page call does not return until the page has handled it. Nothing tells the watchdog to pause, so that time is charged to the script. I suspect that while the engine is busy, timers or requests from the player could also reach the isolate partway through a script call. The BrowserWrapper now has a PageWait guard that marks its turn queue as waiting and pauses the watchdog. Every call that waits on the page has to hold that guard for exactly the length of the wait.

The natural single place for the guard is OnPage. I move OnPage above its users and have it construct a PageWait on BrowserWrapper::Current(args.GetIsolate()) around the action. Then I route Key, Wheel and BrowserGetMeta through it. I could put a guard in each function instead, but that repeats itself and makes it easy for the next function to forget one. Putting the guard in MovePointer would not work either: the guard would end before the button events, so a click would wait three times with gaps in between. So I fold the four pointer entry points into one Pointer(args, press, release). It converts the coordinates and then does the move, press and release inside a single OnPage lambda.

Order matters here. Arguments are still converted before OnPage and outside the lambda, as the file's header comment promises. Converting a script value may run script code, and that should happen while the script's turn is active, not during the wait. When there is no page browser, no guard is taken and the neutral result comes back. For BrowserGetMeta that is the empty string the local content starts with. Coordinates of 2^31 or more still become negative ints that the page drops. Pointer keeps its own HandleScope. OnPage dereferences Current's result, so I need to confirm Current is non-null whenever a page browser exists.

The same guard belongs on other waits on the page. RunInBrowser takes a PageWait once a player exists, and GetStringURL holds one around the fetch. If the player asks InitActions to load a script while turns are waiting, the load is queued with RunOrQueue and runs after the waiting call returns. DeInit clears the turn queue along with the timers so that nothing queued outlives the isolate. RunScript runs under a ScriptCall, which marks the script's turn and keeps the watchdog watch.

A test should use a fake page browser whose event methods check that the watchdog is paused and the turns are waiting. It should check that a click produces move, press and release in that order under one wait. It should check that a timer falling due during the call fires only afterwards. It should check that an InitActions request during the wait is deferred rather than run inside it. It should also check that without a page browser, getMeta returns an empty string and no wait is entered.